Several source files, including the tone-generation helper used by tests and benchmarks, break the project's formatting conventions: long expressions wrap by hand, and include order is inconsistent. Bring them into line with the formatter's output so that running the formatter yields no diffs and future reviews show only real changes.

In makeTone, the expression that computes each sample is split by hand after the division operator. The continuation is aligned under the std::cos argument, which is not how the formatter would break it. The behaviour is correct: amplitude times the cosine of 2π·hz·(firstFrame + i) over format.sampleRate, written into each channel. Only the layout is wrong. The formatter prefers to break right after the assignment and keep the whole right-hand side on one continuation line, and I follow that instead of keeping the manual alignment. Changing the arithmetic or extracting a helper variable would add churn that a formatting pass should not add.

The same pass touches other files. It reorders system headers such as unistd.h into their own group ahead of the standard headers, expands one-line function bodies, and rewraps long printf calls. No behaviour changes anywhere, so no new test is needed. The existing tests that use makeTone should still pass unchanged, and re-running the formatter over the tree should produce no further edits.